The rig mode setting is read in two places: once when the settings object is built, and again when the transmit settings are assembled. Each place repeats the rule that a missing or empty mode means "Default". Because the rule is duplicated, one copy could drift from the other. The goal is a single definition of that rule, so both paths always agree on the mode.

Right now the constructor of AppSettings sets rigMode_ by calling readText with kRigModeKey and defaultText() as the fallback. It then checks isEmpty a second time, because a stored empty string would otherwise slip through. AppSettings::rigTxSettings repeats the same two steps into a local mode before building RigTxSettings. The logic is identical, but nothing ties the two copies together, so a later change to one would quietly make the live setting and the transmit setting disagree.

I'll add a small free helper, readRigMode(store), next to readRigModel. It sits with the other QSettings readers, and the constructor and rigTxSettings will both call it. Inside, I pass an empty QString as the readText fallback and do the substitution in one place. Missing and empty then take the same branch, and defaultText() is written once. I'm deliberately not making rigTxSettings return the cached rigMode_. That method reads everything else fresh from the store, such as the model and the trimmed port, so reading the mode fresh keeps it consistent. The mode is not trimmed; I keep that unchanged. A test should cover three cases: a missing key and an empty string both give "Default" in both paths, and a set value like "USB" comes through unchanged in rigMode_ and in RigTxSettings.